On the approval screen, choosing an organisation, course, period or batch leaves stale data behind whenever the read fails or the chosen entry has vanished. Periods, batches and pending participants from the earlier choice stay on screen, Update stays usable, and decisions can be saved under the batch the boxes show now rather than the one the grid was read for. When another workstation has already decided some participants and the save is refused, the list stays stale. Every choice should show only what it actually loaded. Update should act only on a batch that was actually read, and after such a refusal the still-pending participants should be shown again.

Today each combo handler reads the next level and fills it. Only when the next list comes back empty does it clear what sits further down. cboOrgan_Click clears cboPeriod, cboBatch and the grid only if cboCourse ends up empty. If the ExecSQL fails, cboCourse keeps its old entries and nothing below is touched. cboBatch_Click reloads the grid, and LoadPendingParticipants clears it first, but cmdUpdate is never disabled. cmdUpdate_Click then builds its key from the combos' current text. So the participants in the grid and the key their decisions go under can belong to different choices. A user who changes the period, hits a failed read and presses Update would store ticks against a batch nobody listed.

The fix is that a choice empties everything that depends on it before it reads. I want one helper that walks cboOrgan, cboCourse, cboPeriod and cboBatch in order. It clears every combo after the one chosen, then empties the grid, forgets the loaded key, disables cmdUpdate and hides cmdAll. I prefer this over patching each handler's "if count is zero" branch, because those branches are exactly what miss the failed-read case. With the clearing up front, a failed read simply leaves nothing to decide, and making the same choice again reloads it. The auto-assign screen in this change takes the same approach: it clears first and then checks with ChoiceStillListed that the choice still exists. I'll call ChoiceStillListed before the course, period and batch reads. From its use elsewhere, it probably reports "201" and rereads the list when the entry is gone, but I need to confirm that. The organisation has no such check.

LoadPendingParticipants becomes the one place that records what was read. It builds the key from org, course, period and batch text. It remembers the key in loadedKey_ only when the read succeeded, and it enables cmdUpdate and shows cmdAll only when a key is held and there are rows. cboBatch_Click no longer sets cmdAll's visibility itself. cmdUpdate_Click returns at once if no key is held or the grid is empty, and it uses loadedKey_ instead of rereading the boxes. That way an unloaded grid is never saved and never reported as saved.

For the "914" refusal I'll wrap ExecRows in a ChangedElsewhereWatch, as the other screens do. If it was met, I reload the pending participants so the user sees who is still pending. Any other failure keeps the ticks for another try, as the existing comment promises. The watch and these helpers probably come in through the loadedpicture header, so I'll include it. I still need to confirm where they live.

I need to check one edge case. FillCombo with true probably selects the first entry, which fires the next handler, so the chain relies on clearFrom running before each fill. Calling clear() on a lower combo might also emit the signal its handler is wired to. That would make the handler run on an empty combo, so the wiring needs a look. clearFrom(cboBatch) clears no combos, only the grid and the button state, which is intended.

Tests should pin down these cases. A failed course read after a loaded batch leaves the period, batch and grid empty with Update disabled. Choosing the same organisation again restores the lists. With no rows, Update shows no prompt and no saved hint. The save uses the key the grid was read under. A "914" refusal reloads the grid, while any other refusal keeps the user's ticks.